A memory stream can only hold its content in a byte string of its own, so any caller that has already built the whole content in a block of memory, such as a 24-bit bitmap's file image in the bitmap's own memory, must copy it into the stream. For large images that doubles memory use and costs a full copy. A caller should be able to hand a block over whole and have the stream use it where it lies. After that, reading, writing, resizing, saving, clearing, loading and asking for the content as a string must all behave exactly as they do for an ordinary memory stream.

Today TMemoryStream keeps everything in data_, a std::string. Memory() returns data_.data(), Size() is data_.size(), and DataString() hands out a reference to that string. A std::string cannot take over a foreign allocation, so there is no way to use a block in place. Replacing data_ with a custom buffer would break DataString(), which returns std::string& and is probably relied on by callers. So I keep the string and add a second state: an owned block with a start offset, a content size and a room limit. The content switches to the string only when it has to: a write or SetSize beyond the room, or any call to DataString(). The const DataString() also triggers that move, so the new fields and data_ must become mutable.

Inside the room, a write lands in place. If the position lies past the content, the gap is zeroed first. SetSize within the room zero-fills on growth and simply shrinks otherwise. Beyond the room, the content moves to the string and the existing path runs. Read must go through Memory() instead of data_. SaveToStream must write Memory() and Size(), and Clear and LoadFromStream must release the block. Taking over sets position to 0 and empties data_. A null block means empty content. A capacity smaller than the size still gives room for at least the content. Any pointer from Memory() becomes stale after the move, which callers should know.

Tests should start from a block with bytes on both sides of the content. They should check that Memory() points into it and that reads work. For each case (overwrite, writing across the end, up to the room, past the end with a gap, past the room, shrink, grow within and past the room) they should pin both the content and whether Memory() still points into the block. DataString() must always leave it pointing elsewhere. Save, clear and load need checks too.